Composing the label preview is benchmarked only with an ordinary description, so we cannot tell how it behaves when a stored description is restored that is much wider than the label. That can be arbitrarily long, so the cost of composing such labels needs measuring at several lengths.

The benchmark file measures BM_ComposeLabel, which fills a label with fillLabel and calls BMakeBarCodeClick repeatedly, and BM_BuildSheet for printing. The header comment justifies composing only by font-size keystrokes. Restoring a stored description also triggers composition, and that text can be any length. The first line is cut back to fit the label, which probably costs more as the text grows. The second line is drawn whole. None of this is measured today.

I'll add a separate benchmark rather than change BM_ComposeLabel, so the baseline stays comparable. It builds the description by repeating a realistic product phrase until it reaches state.range(0). It truncates to that exact length and sets it on EDescricao before the loop, so only BMakeBarCodeClick is timed. Arguments 200, 2000 and 20000 should expose whether the cost grows linearly or worse. It keeps millisecond units and items-processed reporting like its neighbour. The top comment needs updating to name the restore path as a reason this matters.